The banner-refresh check in the carousel view wraps awkwardly. Its comparison lambda is indented far to the right, and the header's takePage declaration runs past the column limit. Reflow both to the project's formatting style so the code reads cleanly and formatter runs stay quiet. Nothing should change in behaviour.

The current condition checks whether carousel->bannerList() has a different size from items, or whether std::equal finds any pair that differs in idStr, imgUrl or title. If either is true, it calls setBannerList and reloadData. The logic is correct, but the lambda is aligned under the begin() argument, so it ends up deeply indented. Its three comparisons are also split over separate lines. I'll break the line after the || so the std::equal call starts on its own line. Then I'll put the lambda at a normal continuation indent and join its comparisons into one return.

I'm only moving whitespace. The size check still runs before std::equal and short-circuits it, so std::equal never walks past the end of a shorter banner list. The same three fields are compared, and the reload path stays the same. In the header, the takePage declaration gets its bool failed parameter wrapped onto a second line. Nothing needs new tests, and existing ones should pass unchanged.